When loadFileSync is given a relative path whose first character is a tilde, such as "~tilde.bin", it does not look below the user folder. The name is taken as pointing into a home folder instead. Any relative path should resolve below the user folder whatever its first character. Also, when a read fails partway through, the caller should get the read's errno instead of an unexplained failure.

Today loadFileSync builds the file with userFolder.getChildFile(path). JUCE's getChildFile treats some relative strings as absolute: on this platform, a leading '~' means the home folder. So "~tilde.bin" escapes the user folder, even though the header promises that a relative path is taken below userFolder. I won't strip or escape the tilde, because that would change the name. Instead I'll resolve paths in one shared helper. It treats only a leading '/' as absolute and otherwise joins the path to userFolder's full path name with a '/', so JUCE never interprets the leading character. The include for that helper goes into the source file.

While I'm in loadFileSync, I'll fix one more gap. When read() fails with anything other than EINTR, it returns nullptr without setting why, so callers see 0. It should store errno, and the header comment needs to mention read errors. The test has the same bug: it picks the expected file with juce::File::isAbsolutePath and getChildFile. I'll change it to resolve the same way, by '/' only, plus string joining. I'll add a 12-byte "~tilde.bin" written directly under the user folder, which pins down that loading "~tilde.bin" returns exactly those bytes and the right size.